The back-office console is embedded in the server, and the response gzip step compresses its files again on every request. For large script and style bundles that never change, this wastes CPU on each page load. The compressed form should be made once when the program is built and served whenever the gzip step would have compressed the reply. Responses must stay the same to the client: same body after gunzip, same headers. Byte ranges and empty files still go out uncompressed. The web build now hashes asset names, so nothing should depend on a fixed name such as assets/index.css.

Today each entry of the generated table has a name, a data pointer and a size. The Bundle maps each name to a plain string_view of the bytes, and SendFile writes those bytes with a 200, or with a partial result when a Range header asks for one. When the client accepts gzip, the gzip middleware then compresses that body on the way out, every time. The bytes never change between builds, so this repeated work is pure overhead, and it is paid on the console's largest files.

The fix I want is to have the build step (cmake/console.cmake) also emit a gzip copy of each file. The table entry gains gz and gz_size, and the Bundle keeps both views in a small File struct. I could compress once in the Bundle constructor instead. That would add startup cost and heap memory for data the build can produce for free, and it would put a compressor into the console code. Reusing the middleware's own decision keeps both paths consistent. SendFile asks middleware::Announced(ctx) whether the step would compress this reply. If it would, SendFile writes the stored bytes and calls middleware::MarkCompressed, which probably makes the step set the encoding headers and not compress a second time. I still need to check the exact behaviour of both in the middleware.

The edge cases follow from what the step already does. A byte range counts uncompressed bytes, so partial replies must go out raw. The stored copy is used only on the final full-body 200 path, after the range handling. I should confirm that every partial and unsatisfiable branch returns before that point. The step leaves empty bodies alone, so an empty file has to bypass the stored copy too, or a zero-length file would suddenly gain a gzip wrapper. The content type stays the same string for both forms.

Find keeps returning the uncompressed view, so existing callers are untouched. I will pull the lookup into a FindFile helper returning a File pointer, which Serve and the index fallback use directly. I will also add FindGzip next to Find in the header for anyone who needs the stored form.

Separately, the web build now hashes asset names. The tests, the gzip middleware test and the benchmark all hardcode /assets/index.css, and they will break. I will expose a Names() list, built in the Bundle constructor from the table order, so callers can pick a style sheet or any asset. The header will promise the list is sorted. That only holds if the generator emits entries in sorted order, which needs a look in the cmake step.

The tests should pin down several things. Through the full engine, with Accept-Encoding gzip, the asset's body must gunzip to exactly Find's bytes and keep the immutable Cache-Control. A gzip request with a range must return 206 with no Content-Encoding and the raw slice. The console request table must find its style sheet by extension under assets/ and assert that one exists, so an empty name cannot silently pass. The benchmark should likewise pick the last asset from Names().